When the mouse is moved onto the cheese with a tap or click, that same tap immediately dismisses the level-complete screen it brings up. The player never sees it and is pushed straight to the next level. A tap should only count as "continue" once the screen has actually been shown.

Right now update_play calls update_player, which can set app::player::completed to 1 in the same tick. Then it checks completion_continue_pressed, which returns 1 for held Enter or for any pointer slot where pointer_went_down is true. The pointer press that moved the mouse onto the cheese is still a "went down" event in that tick. So the completion branch fires at once: it unlocks difficulty and increments level::index. The fix is to record, before collect_intents and update_player run, whether completed was already 1, and to let taps count only when it was.

I'm passing this as a bool into completion_continue_pressed rather than consuming pointer events, because other code may still need those events this tick. Enter stays unconditional. The header declaration and its comment need updating to the new signature. A test should complete a level with a tap and check the index does not advance that tick. It should also check that a tap on a later tick does advance it.